The options window breaks for an installed player. Settings now live apart from the user's program folder, and the shipped skins are read from their installed location instead of being copied into a per-user folder. The options window still looks only under the program folder. It checks the settings file in the wrong place, the Browse dialog opens on a missing Skins folder, and relative paths in a skin resolve wrongly. It should find the shipped skins and the real settings file.

Today `OptionsWindowModel` takes everything from `state_.programFolder`. `load()` calls `SettingsFilePath(state_.programFolder)` to decide whether to copy the stored rate values into the playback sliders. `BrowseSkin()` points the file dialog at `programFolder / "Skins"`. `showSkinInformation()` passes only `programFolder` to `ReadSkinDescription`. Elsewhere, program-place resolution now splits into a data folder, a separate settings folder and a shipped folder. The first start no longer copies Skins and Data into the user's folder, so on an installed setup each of those three calls looks in the wrong place.

My fix follows the settings loader. `SettingsFilePath` takes the whole state, so the existence check matches where `SettingFile::path()` reads. `ReadSkinDescription` takes the pair {programFolder, shippedFolder} and fills a description passed in by reference, the same way `LoadSettings` calls it. For the browse folder I keep the user's own Skins folder when it is a directory, or when `shippedFolder` is empty, and otherwise fall back to the shipped Skins. `DefaultSkinFile` uses the same preference order. A test should check that, with no user Skins folder and a shipped folder set, Browse opens on the shipped Skins. It should check that skin information for a skin whose relative paths point into the shipped folder resolves correctly. It should also check that the slider values load only when the settings file exists in the settings folder.